The small HTTP server that the end-to-end harness runs on the VPN server host carries more than the tests need. Requests it does not recognise get a polite 404 with a full response, successful replies include a content type nobody reads, and argument errors and listen failures are reported through two separate paths with different exit codes. The tests only count the bytes returned for "GET /bytes/N", so the helper should shrink to that one behaviour. Anything else should simply be dropped, and every startup failure should print a single usage line that gives the reason. Keeping it lean makes it easier to trust.

Today the request handler parses the request line. When it is not a three-word GET for /bytes/N with a size between 0 and maxBody, it writes a 404 with Content-Length 0, sets m_remaining to 0 and pumps so the socket closes after the write. A valid request gets a 200 with Content-Type application/octet-stream, Connection: close and the length, and then the body. The client only counts the bytes, so the 404 path and the content type are never looked at. A malformed request in a test is a harness bug, and simply aborting the socket shows it just as clearly. So I replace that branch with m_socket->abort() and drop the Content-Type header. The 200 status line, Connection: close and Content-Length stay. I need to check that nothing else touches the connection object after abort on that path; probably it is cleaned up through the socket's disconnect handling, which still needs a look.

In main, argument checking and listening are separate steps today, with exit code 2 for bad usage and 1 for a failed listen. I fold them into one condition: build the QTcpServer first, and if the argument count is wrong or listen fails, print the usage line with the server's errorString in parentheses and return 2. When the argument count is wrong, listen is never called, so the error string is just whatever the fresh server reports. That is acceptable. The harness probably treats any non-zero exit as failure, but whether it relies on code 1 still needs checking.

The DNS helper and the test driver get the same trimming in this pass. For this file, the tests should still show that /bytes/N returns exactly N bytes with the matching Content-Length, and that the listening line is still printed for the harness to wait on.